On a first start, when there is no Vorlan.cfg yet, the launcher reports "Fehler beim Einlesen der Konfigurationsdatei (Vorlan.cfg)". A new player should not see an error. They should get a friendly greeting, in the language file's words, that tells them to set the game folders. The configuration should already be open behind it, with the cursor in the first folder field. The folder browser should open at the folder the edit already names. Enter should press the focused button, and Escape should close the open panel. The XCom caption "Terror form the Deep" also needs its typo fixed.

Right now the TForm1 constructor calls ReadConfiguration, and on failure it always shows the Vorlan.cfg error message. A missing file and a broken file look the same to the player, so every fresh install starts with an error. After that the player has to find the configuration popup on their own. When they click a search button there, BrowseForFolder is called with only a title. The picker therefore opens wherever it likes, and not at the path already in the edit.

My plan is to check for a first start before reading the configuration, using FirstStart on configPath_, and keep the answer in a member, welcomePending_. The error message is shown only when the read fails and it is not a first start. The language file is read after the configuration because the configuration may name it, so the greeting has to wait until the tables are loaded. I take its text from tables_.Res entry 48 through GetTextOr, with a German fallback. After BuildWindow I call ConfigPopupClick, so the panel is already open.

I could show the greeting from the constructor, but then it would appear before the window is on screen. Instead I override showEvent. It clears welcomePending_ and queues the message with QTimer::singleShot(0, …), so the window and its open configuration are already on screen behind the greeting. Clearing the flag before queueing means a hide and show later cannot greet a second time.

For the folder browser I move the two identical handlers into one SearchFolder(QLineEdit&). It passes the edit's current text as the starting folder, which probably means BrowseForFolder in the dialogs interface and its implementations must accept that second argument. That needs checking, along with the fake dialogs used in tests. A cancelled browse still leaves the edit as it was. ConfigPopupClick also gives focus to xcom1Pfad_, so the player can type straight away.

For keys, a push button outside a dialog only reacts to the space bar. That is why I override keyPressEvent on the main window. Return and Enter click the focused QPushButton, if there is one. Escape first cancels the configuration, because it lies over the choice panel, and only then the choice panel through CancelModeClick. Any other key goes to QMainWindow as before. Keys the focused control uses itself never reach this handler, so typing in the line edits is not affected. The caption fix is just the string change in BuildWindow, but the test that compares button captions should be checked.

The launcher test has to change because it currently expects the read error on first run. It should check that nothing is shown before the window appears. After show it should check that ConfigPanel is visible and the Ufo button is disabled. With QTRY it should confirm that exactly one message arrives with the greeting's default text. Hiding and showing again must not add a second message. The test should still confirm that Vorlan.cfg is written as "UFO=\nXCOM=\n" afterwards. Tests for Enter and Escape and for the browser's starting folder would also be useful, if the fake dialogs record that argument.